When a send row is closed, the transmission register does not record which archive it delivered. A later answer to the same remote request then cannot tell its sends apart. Closing a send should also record the delivered archive, and callers should be able to ask whether a send row exists for a number.

Today SentenciaCierreTransmision builds an UPDATE of MV_Transmisiones that sets only Registros_Enviados and FECHAFIN. It targets the 'R' row when a retransmit box was ticked and the 'T' row otherwise. Nothing records which package the row stands for, so two sends answering one request look alike afterwards. I am adding an optional archive path that defaults to empty. When it is given, the same statement also sets UBICACION_ARCHIVO, with single quotes doubled. Existing callers that omit it build the same statement as before. Folding the column into the one closing UPDATE keeps the close a single statement and avoids a second write that could fail separately.

I am also declaring ExisteEnvio, which counts TIPO 'T' rows for a number and raises the database error on failure. The send logic probably uses it to check a number before acting on it. Tests should cover three things: the statement with an empty archive matches the old text exactly, a path containing a quote is escaped, and ExisteEnvio is true only when a 'T' row exists.